ATA disks are identified only by their model and serial number, although most of them also report a World Wide Name in their IDENTIFY data. That name is the most stable thing a disk can report, and it is what the system itself uses to name a disk. Decoding of IDENTIFY should read it when the disk says it is valid, and the ATA drive identity should carry it. Settings and notices can then key a disk by its World Wide Name.

Today `decodeIdentify` reads the model, firmware and serial strings and the size, but ignores words 108-111. `ataIdentity` then builds a `DriveIdentity` from only the kind, the trimmed model and the trimmed serial. The identity has a World Wide Name slot, and the NVMe side is gaining one from NGUID/EUI64, so the ATA side has to fill it as well. Words 108-111 on their own are not enough: many disks leave them as garbage or zeros. So I only read them when word 84 or word 87 is valid (bits 15:14 equal 01) and has bit 8 set. I check both words because an older disk may fill only word 84. The four words go into one 64-bit value with word 108 as the most significant. I write it as "naa." followed by 16 lower-case hex digits, which matches how Linux names these disks. The shared `isWorldWideName` check then rejects anything whose NAA is not 5 and identifiers that are all zeros or all ones. That last case covers bridges that write NAA 5 with an empty identifier.

`IdentifyData` gets a `wwn` string that stays empty when no name is reported. Tests should cover word 87 alone, word 84 alone, neither word, bit 8 set on an invalid word, an NAA other than 5, all zeros, all ones, and NAA 5 with a zero identifier. A scan test should show that the name ends up in the drive key, and that a disk without one still gets the model:serial key it had before.